Some stereo recordings carry a format chunk whose block alignment field is 0. Converting such a file today does not produce a proper MP3. It should encode normally, with the right duration, using the alignment that its channel count and sample size imply.

The WAV reader probably takes block alignment straight from the fmt chunk and uses it to step through frames or to count them. A value of 0 then breaks the conversion. It could divide by zero, yield no frames, or get the file rejected as malformed. The other fmt fields are still trustworthy: channel count and bits per sample. So when the stated alignment is 0, I'll compute it as channels times bits per sample divided by 8. I prefer this to rejecting the file, because the audio itself is fine. I also prefer it to deriving the alignment from byte rate over sample rate, because byte rate may be just as unreliable in such files. A non-zero alignment I leave as it is read.

The fix belongs in the fmt parsing code. I still need to check every place that reads block alignment and make sure it uses the corrected value. For the test, I build a one-second stereo 16-bit recording with RecorderWav. I then zero the low byte at offset 32, where block alignment sits in this layout. The high byte is already 0 for an alignment of 4, so the field reads as 0. The test checks that the decoded MP3 lasts about 1.0 second, within 0.05, and that the last logged event is "end". Together these show the run finished and encoded the full length.